The client builds its form-encoded POST bodies inline, converting each name and value to CP1251 and percent-encoding it by hand. The server side needs the same encoding. Form encoding should live in one shared place in the online module so client and server cannot drift apart.

Today FormBody splits each "name=value" string at the first '='. It runs both halves through storage::Utf8ToCp1251, percent-encodes them with QByteArray::toPercentEncoding, and joins the pairs with '&'. That encoding logic lives only here, so the server cannot share it without copying it. The account field checks are also moving under online/, which the other files' new include path and using-declarations reflect. So I'm pulling the encoding into a form_fields.h with an EncodeForm that takes a sequence of name/value pairs. FormBody then only fills a FormFields from the split strings and wraps the result in a QByteArray. The include of storage/cp1251.h goes away here, because the CP1251 step probably moves into EncodeForm.

EncodeForm has to produce exactly the bytes the old code produced. That means the same CP1251 conversion, the same set of characters percent-encoded, and '&' joining in the same order. Splitting still uses the first '='. When a field has no '=' at all, indexOf returns -1, so both halves come out as the whole string, same as before. A test should check that Cyrillic values encode identically to the old output, and that a value containing '=' or '&' is escaped correctly.